On Windows the updater is supposed to notice when it was launched from inside a zip archive that Explorer has unpacked into the temp folder. That check currently misses some of these launches. The TEMP variable can hold the temp folder's 8.3 short form while the program folder comes back in its long form, so the two paths don't match. Users then get no warning and the update fails for reasons that aren't clear.

Today `startedFromInsideZip` takes two UTF-8 string views. It checks whether the program folder lies under the temp folder, then looks in the remaining path components for an Explorer zip folder. On Windows the runner fills these arguments from JUCE's full path names through `toStdString`. That is a plain text comparison. When TEMP gives something like a `~1` short name for the user profile and the program path is long, the prefix test fails and `insideZip` stays false. Lowercasing or other text fixes on the runner's side can't map a short name to a long one. Only the file system knows that mapping, so I want both paths passed through `GetLongPathNameW` before comparing. I'll add a `std::wstring` overload under `_WIN32` that expands each path and converts it to UTF-8 with `WideCharToMultiByte`, then calls the existing string-view version, so the comparison logic stays in one place.

The edge cases are mostly in the Windows calls. `GetLongPathNameW` returns 0 if the path doesn't exist or the call fails, and then I fall back to the path as given. If the second call reports a length at or above the buffer size, I also fall back. `windows.h` needs `NOMINMAX` so that `std::max` still compiles. The runner has to pass wide strings from `toWideCharPointer` and note why. A test should pin down that a short-form temp folder and a long-form program folder under it are recognised as the same location, and that a path that doesn't exist passes through unchanged.